The XML-RPC value reader rejects or misreads documents that other XML-RPC peers routinely send. CDATA sections are not understood. Self-closing empty elements such as `<value/>`, `<string/>`, `<array/>`, `<data/>`, `<struct/>`, `<base64/>` and `<name/>` are not accepted. Numeric character references like `&#233;` or `&#x1F600;` pass through as literal text.

Reading should accept all of these. CDATA content should come through verbatim. Empty elements should mean empty values. Valid numeric references should decode to UTF-8. Malformed references should stay as literal text, and an unterminated CDATA section should fail cleanly. Interop with real clients depends on this.

Today `XmlRpcUtil::xmlDecode` handles only the five named entities: `&lt;`, `&gt;`, `&amp;`, `&apos;` and `&quot;`. The entities test pins that, since `&#60;` is expected to survive decoding unchanged. So a `<string>` holding `&#233;` reads back as six literal characters rather than "é". The value reader probably also matches tags by their full opening and closing form. That would explain why `<value/>` and `<![CDATA[...]]>` are either rejected or swallowed as odd loose text. These are ordinary XML constructs, and peers use them, so both gaps need closing at the reader and decoder level.

For numeric references I want `xmlDecode` itself to learn them, not a separate pass in the value parser. Member names need the same decoding, and a single decoding point avoids double-decoding. That risk is real: `&#38;#65;` must become the literal text `&#65;`, not "A". Likewise `&amp;#65;` must stay `&#65;` and `&#38;lt;` must stay `&lt;`. Decoding happens once, left to right, and the output is never rescanned. I'll update the existing entities expectation so `&#60;` becomes `<`. The other cases in that test stay as they are: `&nbsp;`, `&LT;`, `&lt` without a semicolon, and a bare `&`.

Invalid references are the delicate part. My rule is to decode only well-formed references whose code point is a real Unicode scalar value, and to leave everything else byte-for-byte as text. That excludes `&#0;`, surrogates like `&#xD800;`, and anything above U+10FFFF. Both `&#x110000;` and `&#1114112;` are out, while `&#1114111;` must still encode as four bytes. A huge decimal must not overflow into a valid value, so digit accumulation has to stop or saturate once it passes the limit. Empty forms such as `&#;` and `&#x;` stay literal, as does `&#65` with no semicolon. Uppercase `&#X41;` stays literal because XML only allows a lowercase x. Hex digits themselves may be either case, so `&#xE9;` and `&#xe9;` both give "é". Because these are kept literally, the round trip re-encodes them through `xmlEncode`, and I'll compare against exactly that.

CDATA is different. Its content is raw and must never pass through entity decoding. Inside `<![CDATA[&amp;]]]]>`, the text `&amp;` stays literal and the section ends at the first `]]>`, so the content is `&amp;]]`. A lone `]]` inside a section, as in `a]]b`, is ordinary content. An empty section contributes nothing. Sections can be mixed freely with entity-coded text, both in string values and in member names. A `</name>` inside CDATA must not close the name element. The same goes for whitespace around an untyped value's CDATA. If a section has no `]]>` terminator, reading must fail rather than run to the end of input. The same applies to an unterminated `<string>` that contains a complete section.

For empty elements, each self-closing form should read exactly like its open/close pair. `<array/>` and `<array><data/></array>` both become an empty array, and `<struct/>` becomes an empty struct. `<base64/>` becomes empty binary, and `<string/>` becomes an empty string. `<value/>` becomes an empty untyped value and must report the offset just past its own tag, which is 8, so trailing input stays unread. `<name/>` gives an empty member name, including when loose whitespace comes before it. `<value/>` inside `<data>` becomes an empty element next to normal ones.

The test should cover each of these round trips, with the serializer's canonical output as the expected text. It should also add the two unterminated inputs to the failing list. The existing depth limits and failure offsets must still hold, so I'll check that the nested cases at 1024 and 1025 keep passing unchanged.